Signing in with Sina Weibo on a pad opens only the phone Sina Weibo app, even when the HD app is the one installed. On a pad, sign-on should try the HD app first and fall back to the regular app. The shell should also accept a Sina Weibo client supplied from outside, in tests or per platform. That client needs to reuse the existing URL parsing and sign-on finish logic while reacting to log-in, cancel and failure in its own way.

Today `logInWithSSO` builds a single `sinaweibosso://login` URL carrying client_id, redirect_uri and callback_uri. It stores whether the system opened it in `m_ssoLoggingIn`. `handleOpenURL` checks the callback scheme and that flag, then clears the flag. The helpers it relies on are locked away: `urlParameter` sits in an anonymous namespace in the source file, and `finishWithAuthInfo(QUrl)` and `failWithErrorInfo(QString, QString)` are private. A subclass therefore cannot reuse them and would have to copy the parsing. The only extension point is the virtual `handleOpenURL`.

I'll make `urlParameter` a public static with the same matching rule. The rule is: the name sits at the start or right after "?", "&" or "#", followed by "="; the value runs to the next "&" and is percent-decoded. I'll change finish and fail to take a `QVariantMap`, so the callback's parameters are gathered once into a map and passed on. Both become protected, along with `clearAuthorisation` and a setter for the logging-in flag. Virtual report hooks for log-in, cancel and failure let a substitute client react differently without overriding the whole URL handling. I'll document the behaviour: finish does nothing without an access token or uid, and error code 21330 means the user refused.

For the pad case, the device needs a user-interface idiom, which defaults to phone. On a pad I open `sinaweibohdsso://login` with the same query first. If that doesn't open, I try the regular URL, and the flag is reset up front. The dispatcher should ask the shell services' factory for a client and fall back to the built-in one when there is no factory or it returns nothing.

Tests should pin down four things: a phone opens only the regular URL, a pad opens the HD URL first, a pad falls back when the HD app fails, and `urlParameter` does not match a name that is only the tail of another name.